The slot that the CPF/CNPJ validator calls is named CheckCPFError on both the Autonomos and Empresas screens. It doesn't check anything, and on Empresas it handles CNPJ, not CPF. Rename it so the name says it rejects an invalid document on both screens.

Today the constructor wires DocumentValidator::attach on EDTCPF with a callback that calls CheckCPFError(). That slot only calls DocumentValidator::refuse with the message "CPF Inválido." here, and "CNPJ Inválido." on the companies screen. So the name misleads twice. It suggests a check, but the validator has already done the checking and this is only the reaction. It also says CPF on a screen that validates CNPJ. I'll rename it to refuseDocument on both screens so they match, leaving the bodies and messages untouched.

The headers have to change with it. They declare the slot under public slots, and I'll add a short comment there saying which document was rejected. Because it's a public slot, I still need to look for any other connect or call by the old name, such as a string-based SLOT() or a .ui connection, since those wouldn't fail to compile. I'll also wrap the long attach line. A test should confirm an invalid CPF or CNPJ still brings up the same refusal message.